The update window gives no sign of what it is doing before the file downloads begin. While the notice banner loads and the home page is blocked, and while the check waits for the server's version answer and the file list, its status line stays empty, and the window looks frozen. Also, after an update in which no file was replaced, the window stays loaded, so the next opening does not check again, even though the message says the next check will offer the update. The window should say what it waits for, and an update that changed nothing should leave the next opening free to check again.

Today the only text in LblProgress, which sits in Label2's place, is the download progress. showProgress sets it straight from progressText and resizes it. Nothing writes there before the first file starts. The window's load waits on the notice banner, and the check then waits on the manifest and its copy, so the user sees a blank line for those stretches. The update core now reports the manifest waits through a new waiting hook with waitingText lines (Version, FileList). The form has to show them.

I'll add one helper, showLine, that sets LblProgress and adjusts its size. showProgress, the waiting hook and the constructor all go through it, so the waiting text and the progress text share one label and one layout step. In the constructor I show the Notice line right after the labels are sized, because that is when the banner wait begins. The hook holds a guarded self, like the other hooks do, in case the window is already gone. showOutcome clears the line first, so an outcome never leaves a stale "waiting" or progress text behind.

The core now returns Outcome::Unchanged when nothing was replaced, and in that case the program goes on instead of ending. If the form stayed loaded, a later open would reuse it without running TKUP again, which breaks the promise in the result message. So after the check I unload on Unchanged as well as on closeRequested_. Tests should cover three things. The Notice line appears at construction. Each waiting line replaces the one before it, and progress replaces the waiting lines. After an outcome the line is empty, and an Unchanged outcome unloads the window.